When a refusal snack bar shows in the cash dialog, it should stay until the user actually changes what was refused. Each dialog currently wires up its own clearing, so the rule differs from dialog to dialog. The refusal should drop on a real user edit and stay put when the dialog fills in a field itself.

Today CashDialog connects `SegmentedSelector::valueChosen` on `type_` and `QLineEdit::textChanged` on `amount_` to `clearMessage(this)`. `textChanged` fires on programmatic `setText` too, so anything the dialog writes into the field wipes the refusal, not only the user's typing. CloseShiftDialog has the same pattern on `counted_` and `comment_`. DialogFrame now gains `watchEdits()`, which hooks `textEdited`, combo `activated`, checkable-button `clicked` and `DateChoice::chosenChanged` on the dialog's own fields. It clears only while `showsRefusal()` is true. So I remove the per-dialog clearing here rather than keep two mechanisms that could disagree.

What I still need to check is that the frame actually calls `watchEdits()` for this dialog. I also need to confirm that the segments of `type_` are checkable buttons, so that choosing a type still counts as an edit. Tests should pin down three things: typing in the amount after a refusal removes it, switching the type removes it, and a programmatic fill or a `PosViewModel::changed` refresh leaves it standing.